When a command body throws something that is not a std::exception, such as a plain int, the dispatcher never answers the page. The exception escapes and can take down the worker thread or the app. Every command should get a failure answer, whatever it throws. The error should be logged, and the worker should carry on with the next task.

Today Dispatcher::run catches CommandArgs::Error and turns it into a failure carrying its text. It also catches std::exception, logs e.what(), and answers "command <name> failed". Anything else thrown by row.body escapes run. On a pool worker that means no IpcAnswer reaches the page, and probably the thread or the whole process goes down. I'll replace the std::exception handler with catch (...). To keep a useful log line, I'll use the helper current_exception_text that I'm adding to base/thread. It rethrows the active exception and returns what() for a std::exception, or "未知异常" for anything else. That keeps the message in one place and avoids a second catch arm that would repeat the same respond call. The CommandArgs::Error branch stays first and keeps its specific text.

The test should run tasks on a one-worker pool. One throws std::runtime_error, one throws 7, and a normal task follows. Both throwing tasks must answer "command … failed", and the normal one must still answer "done", which proves the single worker survived. The test should also check that stderr contains the "出错：未知异常" log line for throws_other.